The map decides whether a hint search has started by checking whether a search window's remaining items count is still eight. Some scenes hold fewer than eight things. An untouched scene of that kind is reported as started from the start, and this throws off the map's started-search logic. The check should compare each window against that scene's own full count, so that only searches where something has really been found count as started.

Today `GameMap::IsAnySearchStarted` walks `m_search_windows` and returns true as soon as any window's `ItemsCountOf` text differs from the literal "8". A scene built with fewer targets, say five, starts with "5" in `items_count`, so it counts as started before the player finds anything. I am giving the host interface a way to report each window's count before anything was found, and the map will compare against that instead of the constant. The base `MapSearchHost` defaults it to "8", so existing hosts keep today's behaviour. `PanelSearchHost` answers from `GetTargetCount()` converted to a string, which matches the text form `ItemsCountOf` already returns.

In the test, `FakeSearch` needs an override backed by a `full` field that defaults to "8", so the current expectations stay as they are. The new case sets `full` and every window's count to "5" and expects no search to count as started. It then drops one window to "3" and expects one to count as started. Finally it restores `full` to "8" before the reward checks that follow, so they run against the default again.